When a skin is picked for the notes list while the list is hidden, showing the list again does not paint that skin stretched across the window. The chosen skin should take effect at the next show, exactly as it does when picked while visible.

The existing test covers set_skin on a visible list. It checks that the skin is painted, including a pixel at (398, 250), and that the grid layout's top margin follows the skin's top band. What happens when the skin changes while the widget is hidden is not covered. Probably the skin is only scaled to the widget's size, or the palette refreshed, when set_skin runs or on a resize. For a hidden list, or one whose size changes before it is shown again, that leaves a stale or unscaled image. I'll have the stretch and repaint also happen when show_notes brings the list back, or in the show event, rather than forcing a grab while hidden.

The test hides the list, fills the skin with a different colour, and saves it under a new name. The loader caches by name and time, so rewriting the same file could hand back the old image. It then calls set_skin and show_notes, and grabs a pixel near the bottom edge, (398, 498), which only shows the new colour if the skin was stretched to the full height.